Work handed to the app's low-priority background pool runs on other threads at times the test walk cannot control, so a seed does not always produce the same walk. Tests need background work to run immediately on the calling thread, while the main-thread callbacks it posts stay queued and are delivered in order.

Today Dispatch::background always starts its function on lowPriorityPool, so it runs on a pool thread whenever that thread gets scheduled. For a seeded walk that has to replay the same way, that is a source of nondeterminism. I'm adding a process-wide switch, setBackgroundOnCaller, backed by an atomic bool. When it is on, background simply calls fn() on the caller. I prefer this to draining the pool or waiting on it, because waiting still leaves the order of concurrent jobs open. Relaxed ordering is enough for a flag that tests set from the main thread.

The edge case is reentrancy. A job running on the caller usually posts back with mainAsync, and that call must stay queued rather than run inline. Otherwise a caller would see its results before background returns. The test turns the switch on and dispatches three jobs. It checks that they ran on the main thread, that nothing has been delivered before sendPostedEvents, and that afterwards the results arrive as 1, 2, 3.